Pasting or dropping text into the entry fields lets in things the keyboard never could. A copied cell or line brings its line break, and other control characters get through as well. In a field that takes one value, such as an amount, digits or a date, a paste is filtered one character at a time. The result can be a mangled value the user never typed. An amount copied as "1.234.567,8" is not taken as it is shown. Each field should accept from outside only what typing could put in it. A value field should take a pasted value whole, or refuse it with its usual message and keep what it had. Opening the menu bar with Alt should not count as leaving the field.

Today TPBEditEx::FiltrarInsercion runs pasted text through the character filter as if each character were typed. Its comment says control characters are never inserted by a filtered field, and that without a filter the text goes in as it is. So an unfiltered one-line field, or a name edit, takes a copied cell's trailing newline, embedded CR LF pairs, tabs and other control characters straight in. A filtered value field keeps whatever characters happen to pass. A date or a formatted amount can come out as a different number with no warning at all. The field's exit check only fires later, and on a text the user never saw in the clipboard.

I want one rule for every road into a field: a field holds only what typing can put in it. For one-line text I am adding a free function, TextoDeUnaLinea. It drops line breaks at the very end, since that is the tail of a copied line or cell, and turns every other break and every tab into one blank. A CR LF pair counts once. LF, CR, VT, FF, NEL and the Unicode line and paragraph separators all count as breaks. It drops the remaining Other_Control characters but keeps format characters like joiners and direction marks, because the keyboard can enter those. Memos get TextoDeVariasLineas. There each break becomes "\n", and a tab stays only when the memo takes typed tabs, otherwise it becomes a blank. I keep both as free functions rather than edit members so memos, name edits and the edit class can all share them and they can be tested on their own. FiltrarInsercion now applies the one-line form first and then the filter.

For value fields, filtering per character is the wrong model, and tightening the filter cannot fix it. So I am adding an opt-in setting, SetValorPegado with a TValorPegado. It has two parts: Tecleado, an optional hook that says how a pasted text would have been typed, and Mensaje, which gives the refusal message. The field trims the blanks around the pasted text and runs it through Tecleado. If every character passes the filter and the result fits the maximum length, it goes in whole. Otherwise nothing changes and the message is shown. I will probably show it through the Prompter. The message should be the same one the field gives when it is left with a bad value, so the dialog row code needs a MensajeValorNoValido per field type. The cooperative form's year and code messages move into helpers so that the exit checks and the paste share them. A private TextoEntrante decides the result for the range [desde, hasta) that the paste replaces.

ImporteTecleado strips thousands points only when the integer part is exactly groups of digits: the first group one to three digits, every later group exactly three. The decimal part after the comma is left as it is. Anything else, like "12.34", "1..234" or text with no point, comes back unchanged so the filter can judge it. That avoids silently reinterpreting a point that was meant as a decimal separator.

Separately, Alt or a menu mnemonic moves focus to the menu bar and currently triggers focusOutEvent, which runs the field's exit logic. A command chosen from the menu should find the field as the user left it. So I am adding EsperarVueltaDelMenu, with a stored connection, so the field counts as left only when focus goes on from the menu bar to another control in the window.

Tests should pin down these cases:
- TextoDeUnaLinea: "a\r\nb\n" gives "a b"; tabs, VT, FF, NEL and U+2028 each become one blank; a zero-width joiner survives.
- TextoDeVariasLineas: CR LF becomes "\n", with tabs checked both with and without conTabuladores.
- ImporteTecleado: "1.234.567,8" becomes "1234567,8"; "1234.567" and "12.34" come back unchanged.
- Value fields: a paste that is too long, or that has one bad character, leaves the field untouched and shows the message.
- Focus: pressing Alt and coming back does not fire the exit check.